When an image pack's entry table claims more entries than the file holds, for example after a cut download or with a damaged count, the listing and extraction fail at once and give nothing. They should instead give every entry the file does hold, then report which entries are missing.

Today the ImagePackReader constructor throws "the entry table runs past the end of the file" whenever the header size plus EntryCount times EntrySize exceeds the pack size. So ListImagePack, which reserves and loops EntryCount times, gets no entries at all. The reader will now work out a readable count: it stops at the file's end, or at the table's stated TableSize when the file holds that much. It will also offer a message that names the entries that are missing. I could catch the exception from NextEntry inside the listing loop. Instead, the listing loops over the readable count, so each entry present gets its record header read as before. The missing range then becomes one extra ListedEntry, whose Index equals the number read and whose Problem carries that message. No such row is added when the table is whole.

Other things change with this. The extraction progress divides by the readable count, so it has to guard against zero. The existing tests expect the old message, and those expectations need updating. A test should pin down a pack whose count is patched to 0xFFFFFFFF. Its listing should have the real entries with an empty Problem. It should also have one more row at index 3 that reads "the entry table runs past its stated size: entries 4 to 4294967295 are missing".